Loading a gala's entries reads the entry file whole with no check on its size, so a stray large file of another kind can be swallowed into memory. The entry file should get the same 4 MB ceiling the heats files already have. A file over it should be refused, with a message naming the file, and nothing should be loaded.

The heats-file reader in the pool event list already refuses anything over 4 MB. It uses its own private constant, with the comment that a generous limit keeps a stray file of another kind from being read whole. On refusal it reports "the file is too large to be a heats file" at line 1. The roster loader that reads the entry file (intent.vb) probably has no such guard. I want one limit and one capped read that both callers share. So I put Core::MaxDayFileBytes and Core::ReadCappedFile in textutil, and pass in a description of the kind of file ("a heats file", "an entry file"). The message then reads "<path> is larger than 4 MB, too large for an entry file". A shared helper is better than copying the size check into the roster code, because the two would drift apart. The heats reader also loses its private constant and its old wording, and its tests need updating to match.

The bound must be exact: a file of exactly MaxDayFileBytes loads, and one byte more fails. The test should pin both sides. It writes a valid one-swimmer entry file, pads it with spaces up to the cap plus 0 or 1 bytes, and runs LoadRoster on an EntryGala with no meet database. At the cap it expects Loaded, a roster of one and no message. That also checks that trailing padding does not upset parsing. One byte over, it expects Failed, an empty roster and the message naming the path.